A download over HTTPS can hang far longer than it should when the server trickles its answer, for example one byte every few seconds. Every single wait is bounded, but the body never counts as silent, so a try can drag on without end. Plain connections are meant to treat a body that arrives below a useful rate as ended. TLS connections have to behave the same way. Their reads also need a mode that hands back whatever is already there instead of blocking until the whole buffer is full. Otherwise the flow check sees only the stalls and never the data that does arrive.

Today `link_read` on a TLS link goes to `sessionRead`. It loops until `size` bytes are decrypted, and it calls `waitForSession` each time the session has nothing ready. The bytes come off the socket in the `receive` callback through a raw `recv` with `MSG_DONTWAIT`, not through `my_read`. The socket layer is gaining a per-thread flow watch, which counts bytes in `readReady` and adds up time spent in `pollUntil`. Because TLS reads go around `readReady`, the watch would count only the waiting and none of the bytes. A healthy TLS body would then look like it had stalled. So `receive` has to report each `recv` result through `socket_countReceived`. The counting happens at the raw-byte level, which means partial records count as flow, and that is the right measure of a trickle.

The body reader also wants a read-some variant to match `socket_readSome`. I could write a separate loop for it, but the only difference from `sessionRead` is when it stops. So I add a `whole` flag. When `whole` is false and some bytes are already in hand, the loop breaks instead of waiting for the next record. `link_read` passes true, so its behaviour stays exactly as it is. The new `link_readSome` passes false on TLS links and falls back to `socket_readSome` on plain ones. The non-TLS stub for `sessionRead` needs the extra parameter too.

Edge cases: when nothing has come yet, read-some still waits like a full read, so it can return 0 only at the end of the data, on failure, on a silent peer, or on a stall. `socket_countReceived` gets negative and zero values from `recv`, so it probably ignores anything that is not positive. That needs a check. Tests should cover three things. A TLS peer sending a few bytes over a long window should end as stalled. A brisk TLS stream should never be flagged. And `link_readSome` should return the records already received without waiting for more.